The page thumbnail strip ignores the interface language. Its page labels ("Стр. 1", "Стр. 2", …) and every entry of its right-click menu (insert a page before or after, import before or after, delete the page) stay in Russian when the rest of the application is shown in another language. The strip should show these texts in the current language. Labels should stay correct and translated after pages are reordered by drag and drop, and should update when the language changes. With no translation in effect, the original Russian texts should appear.

At present the panel builds its texts from fixed literals. A free `pageLabel` helper in the anonymous namespace returns "Стр. %1" with the one-based page number. `contextMenuEvent` adds its five actions straight from `QStringLiteral` strings. Neither path passes through any translation step, so whatever language the application is switched to, the strip stays Russian. Russian here is the source language and not a missing `tr()` wrapper. Other parts of the project seem to translate their Russian source strings through a localization pass keyed on the `uiLanguage` property.

I want the panel to take a text translator, `setTextTranslator`, which is a callable from source string to shown string, and to route every user-visible string through one `text(...)` member. An injected function fits better than calling the application-wide localization directly from inside the panel. The owner decides the language, and a test can supply a fake "German" lambda without installing translation files or touching global state. The page label then becomes the translated "Стр. %1" with the number filled in, so the translator works on the template and not on each finished label.

Some cases need care. Setting a translator must relabel the existing items at once. Labels are positional, so after a drop that moves an item, the labels have to be rebuilt in the translator's language, not from the old literal. Clearing the translator with an empty function must fall back to the source text and relabel again. An unset translator must never be called. The menu is built fresh each time it opens, so it only needs the `text(...)` calls.

The existing reorder test holds its drag-delivery code in two lambdas local to that test. The new test also has to drop a row, so I will lift them into free helpers in the anonymous namespace. `deliverDrop` sends the drag-enter before the drop, because the application hands a drop only to the widget that accepted the drag. `dropRow` builds the panel's own mime data for a row. The old test then calls these helpers, with the same behaviour as before: the move signal, the new order, a drop onto its own row doing nothing, and a foreign process's mime data being ignored.

The new test should open a three-page document and first confirm the default "Стр. 3". It then installs a translator that maps "Стр. %1" to "S. %1" and prefixes everything else with "de:". After that it should check that all labels read "S. 1", "S. 2", "S. 3". It should open the context menu on a row, collect the non-separator actions, and assert that there are exactly five, each starting with "de:". That catches any menu string left outside the translator. Then it drops row 0 onto row 2 and expects row 2 to read "S. 3", so the relabel after a move uses the translator. Finally it clears the translator and expects "Стр. 1" back.

I also need to check that the window owning the panel actually installs a translator tied to the UI language, and relabels when the language switches at runtime. Otherwise the panel gains the ability to translate but the user still sees Russian. That wiring lives outside this test file and needs a look. The test stays at the panel level, where the behaviour is fully decided.